When a pedigree box is too narrow for a long name, the caption is cut at the end. The life years in brackets are lost first, and they are the part people read first. The name should give way instead, with the years kept whole after an ellipsis. The full caption should also appear as a tooltip when the pointer rests on a cut box. Today that tooltip does not appear when another window is in front, such as the browser the user came from. Both cases need tests.

Right now TreeBox::ShownText hands the whole caption to fontMetrics().elidedText with Qt::ElideRight at the width of TextRect. So a caption like " Prince Edward Augustus HANOVER  (1767-1820)" loses its tail, and the years vanish before anything else. The fix is to first check whether the whole text fits. If it does not, I find the trailing years part with a regular expression: two spaces, a bracket, optional digits, a dash, optional digits, and a closing bracket at the end. I elide only the name, into the room left after the years' advance, and then append the years unchanged. If the name elides to two characters or fewer, or the caption has no years, I fall back to plain right elision. That way a very narrow box still shows something sensible and does not show just an ellipsis and the years. Leaving this to the elide mode alone cannot work, because ElideMiddle would cut the name arbitrarily and still might not keep the years intact.

The tooltip already carries the full caption through the box's event handling. The problem is that Qt suppresses tooltips for inactive windows. Sending a synthetic QHelpEvent, as the current test does, hides that. Setting Qt::WA_AlwaysShowToolTips on the main window should make the tips show regardless, and the test should prove it with real pointer motion.

The test should check four things. The ellipsis index is past 15 characters. The text before it is a prefix of the caption. Exactly "  (1767-1820)" follows it. The shown text's horizontal advance fits within contentsRect().width(). For the tooltip, I activate a separate widget placed beside the main window and wait until it is active. Then I move the mouse over the box twice, wait up to 3000 ms for QToolTip::isVisible, compare the tip text, and hide it afterwards so later checks are not disturbed.